When an engine is started by a short path, it writes its delete list in 8.3 form, with names like `LONGDA~1\LISTED~1.TXT`. An elevated setup walking such a path apparently refuses to delete it, as if a link lay on the way. The file is then left behind and the log shows a refusal. The two forms name the same folders, so a short-form entry should be deleted like its long form, with no refusal.

The elevated walk checks each folder on the way to a listed path and refuses when something looks like a link. My guess is that the check compares the path as written with a resolved name. An 8.3 component never matches its long name, so an ordinary folder looks redirected. The fix should compare what the folders really are, not their spelling. It must not just skip the check for names containing `~`, because that would let a real link through. Where the setup does this comparison, and how it resolves names, still needs a look.

To test it, the fake engine needs a way to write a short line. I'll add `ENGINE_LIST_SHORT`. It appends the `GetShortPathNameW` form of a given path, converted with `CP_ACP`, as a last line after the list is copied. Short names are ASCII, so the line reads correctly in any list encoding except UTF-16. If the API fails or the result is too long, the engine writes nothing.

The package folder, data folder and file all have names with spaces, so 8.3 aliases exist on a volume that keeps them. On a volume without them the short form would equal the long one. The test should pin down:
- exit code 0;
- a log line `] deleted: C:\...` with a `~` and ending `.TXT`;
- no "refused" anywhere in the log;
- the package root containing exactly `Long Data Folder/`, `list.txt`, `record.txt`, `setup.log` and `tmp/`;
- the listed file being gone.